The port box only accepts a typed name when it is an absolute device path, so a serial device server on the network cannot be chosen. Users should be able to type tcp://HOST:PORT or rfc2217://HOST:PORT into the port box, or pass it as the preselected port, so controllers behind such servers can be reached.

Today typedDevicePath takes the combo box text only when no list item is selected and QDir::isAbsolutePath accepts it. preselectPort does the same: if the given port matches no list entry, it sets it as edit text only when it is an absolute path, and otherwise returns false. So anything like tcp://host:port gets dropped in both places. The port directory now offers deviceServerAddress, which returns an address only for a whole tcp:// or rfc2217:// name: host, positive port, no user info, query, fragment or path beyond "/". I'll put a small isTypedDeviceName helper in the anonymous namespace that accepts either an absolute path or a name deviceServerAddress parses, and call it from both sites so the two can't disagree.

I'm deliberately not using isDeviceServerName. A half-typed "tcp://" with no port would pass that prefix check and get treated as a device. The text is trimmed in both callers. Tests should pin down three things: a full rfc2217 address preselects and comes back from typedDevicePath, a scheme without a port is rejected, and plain paths still work. Whether opening the chosen device actually handles these names still needs a look elsewhere.